Creating a new AVI file can fail as soon as the writer needs to read back chunks it has already written, which it does when a later stream needs room before them. The newly made file is opened for writing only. A new file should be opened for both reading and writing, while staying a fresh private file that is never an existing name or a link. Reading and creating should also fail the same way as other file opens in the project.

Today openForCreating calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then hands the raw descriptor to AviWriter. A write-only descriptor cannot serve the writer's read-back of earlier chunks. openForReading also does its own ::open followed by fstat, and rejects anything that is not a regular file with EINVAL. Both paths duplicate what win::File already does, and the capture window and the image writers are moving to win::File at the same time. So I am adding an UpdateNew access mode to win::File. It maps to O_RDWR | O_EXCL with mode 0600. openForCreating will use it, and openForReading will use Access::Read. AviReader::open and the AviWriter constructor must take a win::File, moved in, instead of an int. That constructor change also affects the capture window. I am not using Update here, because Update opens an existing file, and a new AVI must never reuse a name that already exists.

Some points still need a look. I need to confirm that checkFile under Read still rejects non-regular files the way the fstat check did. I need to confirm that the shared write flags still include O_NOFOLLOW. I also need to confirm that openNative sets the last error on every failure, since callers only see AVIERR_FILEOPEN. A test should cover several things. It should write a multi-stream AVI that forces read-back and then read it back correctly. Creating over an existing name or a symbolic link should fail. The new file's mode should be 0600. Opening a directory for reading should return AVIERR_FILEOPEN.